The .int model reader shows "Error Abriendo Fichero" itself when a file cannot be opened. This ties a plain data reader to the window. Loading should instead report failure to its caller, and the window should decide to show the message. That keeps the reader testable without a fake host.

Today InstanciaOBJ::load opens the file with fopen. On failure it calls host().message("Error Abriendo Fichero") and returns nothing, so callers cannot tell success from failure. Tests have to install a FakeHost and count its messages. I want load to return bool: false when the file cannot be opened, true after the normal read and fclose. The model stays empty on failure, as before. With that, the host include goes away from this file. The other option, passing a Host& into load the way the project-file functions now take one, would still keep a UI concern inside a mesh reader.

The library loader then has to pass failures upward. It probably returns the count of unreadable files. TForm1::cargarBiblioteca then shows one message per failure, so the window still shows the same number of messages. Tests should pin down three things. load returns true for each valid file and false for a missing one, and the vertices and faces stay empty on false. The library count comes to 2 when two files are missing, and to 0 for the installed data.